On PostgreSQL, a save that ends with kept insert rows pays two server waits at commit. The batched insert goes first and is answered, and only then is COMMIT sent. Meanwhile the save still holds the counters' turns, and every other workstation's save queued behind it waits too. The kept rows and the commit should reach the server together in one round trip. Every value must be bound exactly as it is today, the stored rows must match sending them one by one, and SQLite must behave as before. A test should prove both the single round trip and the fidelity of the values.

Today `Connection::commit()` sends a plain `COMMIT`. Rows kept by a WriteBatch are flushed just before any other statement, and the commit counts as one. So on PostgreSQL the batched INSERT (a chain of data-modifying WITHs built by `batchedInserts`) goes out and is answered, and then COMMIT goes out and is answered. Between those two answers the save holds the counter turns it drew, and everyone waiting on them waits one extra round trip per save.

Folding COMMIT into the same multi-statement text is the obvious shortcut, but it does not fit. The batched statement is prepared with bound parameters, and the extended protocol takes one statement per Parse. The simple protocol would force the values to be inlined and quoted by hand, which is exactly what binding avoids. I plan to use libpq's pipeline mode on the connection handle the Qt driver exposes. It sends Parse, Bind and Execute for the batched insert, then COMMIT, then a sync, and reads the answers once. The prepared statement names go in a per-connection hash keyed by statement text. That hash has to be emptied in `Cache::clear()` alongside the QSqlQuery cache, since a reconnect drops them on the server.

The new path must be allowed to refuse. It returns false with nothing sent when the backend is SQLite, when no rows are kept, or when some value is of a kind the pipeline does not send. The caller then falls back to `plain("COMMIT")`, which presumably still flushes the kept rows first as it does now. If the pipeline did send and the server reported an error, I clear the batch and throw through `failure()`. The existing catch in `commit()` then resets the depth and rolls back as before. Values pass through `boundValue` against the batched SQL and the text through `translate`, so placeholders come out the same as on the normal path. The benchmark's driver-level save should take the same route so its numbers reflect the new commit. Its trace reader also needs to parse Bind messages, so the recorded statements show the value forms the server received.

The test in `ConnectionTest` runs on both backends and pins down two things. First, it checks the round trips. On PostgreSQL, I read the PGconn from `driver()->handle()` and start `PQtrace` only after the four executes. The executes are kept rather than sent, so the trace holds just the commit's traffic. The test then counts the places where frontend lines turn into backend lines and expects exactly one. A scalar read comes before the writes so the transaction has really begun, which is how a save behaves. The test file therefore includes libpq's header, and its build probably needs to link libpq. That still needs a look.

Second, it checks that the values survive. The text carries a quote, a question mark, a `$1`, a backslash, a comment marker, and non-ASCII characters. A null QString must arrive as NULL, while an empty string concatenated to `'why? '` must stay empty. A question mark inside a string literal in the statement must not be taken for a placeholder. It also covers a Money amount, a double written into a text column and read back as `1234567.25`, a date and time, and an integer into the counter table. After the commit the connection must not be in a transaction, and each table must hold what one-by-one inserts would have stored.

Beyond that, I want the trace file closed only after `PQuntrace`. On SQLite the test should reduce to the stored-values checks, so both backends keep agreeing on results.